When a picture path names a FIFO, socket, device or folder, loading it can hang or fail with a vague "Cannot open file" error. Loading should accept only regular files, fail promptly on anything else, and report which kind of failure it was: missing, not regular, or unreadable.

Today TGraphic::LoadFromFile builds a QFile from the name, calls open read-only, and throws a bare EInvalidGraphic("Cannot open file …") on failure. Opening a FIFO that way can block until a writer appears. Even when the open fails cleanly, callers only get a message string and cannot tell a missing file from a permission problem. I will open the file through platform::RegularFile and pass it to the QFile with HandTo, so the file that gets checked is the same one that gets read. That matters more than a separate stat before the open, which leaves room for the path to change in between.

On failure I throw a new EFileOpen that derives from EInvalidGraphic. It keeps the existing message text and adds an Error() that returns the platform::FileError. Existing catch sites keep working unchanged. I'll update the header comment on LoadFromFile to match. ReadJpegInfoFromFile and the SPI paths need the same kind of check, probably through RegularFile or CheckRegularFile. Tests should cover a FIFO (no hang, and EFileOpen with NotRegular), a missing file (NotFound), a directory, and a normal picture that still loads.